Text edits need to paste from the clipboard, but the platform can only write clipboard text and has no way to read it back. The test fake also depends on a real main window for clipboard writes. Paste behaviour should be testable without a window.

Today the platform interface has SetClipboardText but no read side. FakePlatform forwards writes to mainWindow, so it returns false whenever no main window exists, and nothing can be read back. Text edits need a pure virtual GetClipboardText on TPlatform that returns Windows-1252 text, or "" when the clipboard holds none. Once that exists, the fake must implement it. I could keep routing through a window, but then every test would need one. Instead the fake keeps its own clipboard string. SetClipboardText stores into it, and GetClipboardText returns it as a TString. That also lets the fake's source drop its Window.h include.

I want to keep the failure path reachable, so a clipboardWorks flag, on by default, makes SetClipboardText return false and leave the stored text alone when it is off. Tests should check three things: a write then a read round-trips the text, a failed write keeps the old contents, and a read with nothing stored gives "". The real platform implementation still needs a look.